When TextFileWriter::close() fails, the caller gets only a bare false and cannot tell the user why. Writers should report failures the way readers already do, with a kind and plain words. That way the one place that reports failures can print a proper line for a file that could not be written.

Today TextFileWriter::close() returns false in two cases. The first is when there is no open file. The second is when failed_ is set, either by an earlier write or by fclose failing, and in that case it also removes the temporary file. A caller seeing false has no reason to pass on. The readers already return Result with a FailureKind and a reason, and the frame sinks are moving to the same shape. I will give Result a void specialisation and add a CannotWrite kind. Then close() can return failure(CannotWrite, …) with a short phrase for each case: "cannot be written" when there is no file, and "not every byte reached the file" when failed_ is set. I keep a separate reason per cause rather than one generic message.

Callers of close() change with it. The main one is probably calculateFrames, which should now return Result<std::int32_t> instead of FrameLoopResult. The header comment for close() needs the new wording. A test should check three things: a successful close gives the file its name; a forced write failure yields CannotWrite and leaves no temporary file behind; and calling close() a second time fails rather than crashing.